Lists whose files have the extension in another letter case, such as "Büyük.FAIZ" or "karışık.FaIz", appear in the list names but cannot be read, saved or deleted through that name. The path built from the name points to a lowercase ".faiz" file that does not exist. A list that shows up should be usable like any other. New lists should still get ".faiz".

Enumeration already accepts visible files whose extension is ".faiz" in any letter case, so "Büyük" and "karışık" come back as names. ListFilePath, though, just appends ".faiz" to the name. On a case-sensitive filesystem, a list listed as "Büyük" then maps to "Büyük.faiz", not to the real "Büyük.FAIZ". Reading fails, saving probably makes a second file next to it, and deleting misses the real one. I'll make ListFilePath first look in the folder for an existing file with that stem and a case-insensitive ".faiz" extension, and return it. Otherwise it falls back to name + ".faiz". Forcing everything to lowercase or renaming files on enumeration would change files the user didn't ask us to touch, so I'm not doing that.

The header comment needs to say this too. Stem matching should stay exact to the name, so only the extension's case is loose. Call sites that build paths themselves may need a look. The test should pin three things. "Büyük" resolves to "Büyük.FAIZ" and "karışık" to "karışık.FaIz". An absent "Yeni" gives "Yeni.faiz". Deleting "Büyük" through ListFilePath really removes it from enumeration.